The Timers test only checks that (timer_e) returns a non-negative integer after (timer_s). It never checks that the value actually grows with elapsed time in milliseconds. A timer stuck at 0, or one counting in the wrong unit, would still pass. The test should pin down that the value really measures time.

Today the UtilitiesTest.Timers case calls (timer_s), then asserts that (timer_e) is at least 0 and has type INT. Both assertions hold just as well for a function that always answers 0. So the claim that timer_e counts milliseconds since timer_s goes untested. I want one more check that ties the result to real elapsed time.

The plan is to sleep the test thread with std::this_thread::sleep_for for 30 milliseconds, then parse (timer_e) with std::stoi and expect it to be at least 30. I use a lower bound instead of an exact or tight range because sleep_for can overshoot on a loaded machine, and a lower bound does not get flaky from that. Thirty milliseconds is small enough not to slow the suite. It is also large enough that a timer counting in seconds would read 0 and fail. This needs the <chrono> and <thread> headers. Nothing else in the file has to change.